The main window class carries dozens of tool-menu actions as direct members: the Windows tools, control panel shortcuts, games, desktop commands, and their twins on the tray menu. Code that shows, hides, labels or wires those items reaches straight into the form. That makes the form's interface enormous and hard to reason about. The menu items should live together in one owned group that the form hands out, so their management is in one place. Behaviour must not change: the same items hide on the same systems, and the Autorun CD and desktop-icon captions still toggle.

Today TForm1 exposes each tool-menu QAction as its own member: AutorunCD1/2, HideDesktopIcons1/2, Scandisk1, RestartWindows1 and so on. The options code connects AutorunCD1/2 to AutorunMenuClick and HideDesktopIcons1/2 to HideDesktopIconsInMenuClick. HideDesktopIconsInMenuClick relabels HideDesktopIcons2 to "Show Desktop Icons" or "Hide Desktop Icons". AutorunMenuClick sets both Autorun captions before calling SetCdAutorun. The startup code hides items by OS version code, and GiveButtonImages assigns icons through a table of pointers-to-member on TForm1. Every one of these sites depends on the actions being form members.

I'm moving the actions into a TToolMenus object that the form owns and reaches through ToolMenus(). The pointer-to-member table then becomes QAction *TToolMenus::*. I could keep thin forwarding members on TForm1, but that would leave the form's surface just as wide, which is the thing I'm trying to remove. So each call site names the accessor instead. In the longer startup function I take a TToolMenus reference once so the visibility rules stay readable. In the options file the touches are few, so calling ToolMenus() inline is fine. The null checks before connecting and relabelling stay in place, because those items may be absent.

The behaviour has to stay identical. The caption strings don't change. The nested run of HideDesktopIconsInMenuClick, triggered by CheckBox1's own change, must still find the flag and the tray caption in step. The header for the new group has to be included wherever the actions are touched. The existing tests should switch to Form->ToolMenus().HideDesktopIcons2 and the AutorunCD items. They should keep pinning down the caption flips and the single "no effect on this system" dialog, which shows the move kept the wiring intact.